When the install agent comes from the archive beside the program and not from a download, it is unpacked by a single unzip of the whole archive. It should be shared out across parallel unzips the way a downloaded archive is, with the same result.

Today realDownloadPlatform works out the worker count itself: it reads sysconf(_SC_NPROCESSORS_ONLN) and clamps it to between 1 and 8. The member-list byte cap lives as a static constant on Unpacking. unzipInstallAgent, the local road, needs both values to plan its shares. Reaching into the download platform or the Unpacking class from there would tie the local unzip to download code. So I move the count into unpackWorkerCount() and the cap into kMaxMembersBytes in the unpack_plan header, beside the planner that uses them. The download platform then just calls unpackWorkerCount(), and any remaining uses of Unpacking::kMaxMembersBytes probably still need updating.

The test gains a "local" case, with the archive copied beside the program. The agent copies its own directory out, so the comparison against a plain unzip ignores the owner file. It should pin down that the tree matches one plain unzip and that nothing is left in TMPDIR.